Transferring a tree of millions of files uses too much memory, because every listed item carries its own full source and target path strings, and the upload pass keeps yet another copy of each remote path. The list should hold paths more compactly, with the same results.

Today `TransferItem` exposes `targetPath` and `sourcePath` as public string members. The move, download, upload and replace-matching code and the tests all read them directly. The upload pass also builds a `File` record holding a `remotePath` string for every file. For a huge tree that means each path is stored several times. I want the item to hide how it stores its paths and hand them out through `TargetPath()` and `SourcePath()` accessors. Then the storage can be made compact later without touching callers again. The upload pass should build each remote path from the item as it handles the file, instead of keeping a copy.

Every reader has to switch to the accessors, and this dropped-paths test is one of them. It still expects the first item's target to be "file.txt" with size 5, and the second to be "folder" marked as a directory. The expected values stay the same, so the tests pin down that names, breadth-first order, and the source-equals-"/"-plus-target rule for remote expansion are unchanged. The download check that rejects unsafe relative paths must keep reading the same target text. One thing still needs a look: places that bind `const std::wstring&` to the accessor's result. If the accessor returns a value rather than a reference, that reference is probably fine only because it extends the temporary's lifetime.